Console variables and commands defined as static objects currently register themselves with the registry while static constructors run. That only works because the registry's holder and the global console depend on init_priority and zero-filled storage surviving their own constructors. The result is fragile and compiler-specific. A CVar can also never be destroyed, and once shutdown() clears the registry nothing can bring it back. The registry should pick up every CVar no matter which unit defines it or in what order. It should survive a shutdown/init cycle, and it should forget a CVar that is destroyed.

Right now CVarSys::init() does nothing, because each CVar adds itself during static construction. For that to work, cvarSys is placed at init_priority(101) and relies on Singleton's constructor assigning nothing. The console is placed at priority 200 and skips clearing its text when it is the global instance, so that duplicate-name messages printed before its constructor ran are not wiped. shutdown() clears the vector and leaves nothing to register from again. I would rather not add more priorities. The plain fix is to stop touching the registry during static construction.

I'll give CVar a nextListed pointer and keep a file-local intrusive list. It has a head pointer and a tail pointer-to-pointer, both constant-initialised, so enlisting from any static constructor is fine without anything being constructed first. The CVar constructors call a static enlist(), and a new virtual destructor calls delist(). init() walks the list in construction order through addNew(), so the duplicate message now comes out when the console is ready. A running flag does two things: objects constructed after init() register immediately, and a second init() is a no-op until shutdown() resets the flag. delist() unlinks the object, fixes the tail if it removed the last node, and calls a new remove(), which erases the object from the vector through the erase-remove idiom. With all that in place, cvarSys and con can become ordinary statics, and the console always zeroes its text. Copying a CVar would break the list, so copy construction and assignment get deleted.

One edge case: enlist() and delist() touch cvarSys.instance only when it exists. A static CVar destroyed at exit may outlive the registry, and this needs a careful look. Tests should cover a few things. Static objects from several units must be found after init. A local CVar must register at once and disappear after its scope ends. After shutdown() the size must be 0. init() must re-register everything in the same order, so listcmds output is unchanged, and it must print the dupName duplicate message again. The registryAnswered checks no longer apply.